A satellite whose position has never been computed still shows coordinates in the info band or column. The latitude and longitude cells read 0.00° N and 0.00° E, which is really just the zero the point was initialised with. The altitude cell prints whatever value the object holds. These numbers look like a real fix off the coast of Africa. Those three cells should stay blank until a real position exists. The catalogue number, orbit, revolutions per day and period are still shown.

At present s_value falls back to point2f_t{0,0} when obj->point is null, and it formats latitude, longitude and altitude with no check. A zeroed point therefore prints as a valid 0°N 0°E. The catalogue now fills m_points with kNoPosition instead of zero, so an unpropagated satellite carries a sentinel rather than a plausible coordinate. The fallback here should be kNoPosition too, and has_position should decide whether there is anything to show. I also require std::isfinite(obj->altitude) before showing any of the three cells. A failed propagation probably leaves altitude as NaN or something else non-finite, and a fixed point next to a garbage altitude is still misleading. Whether a failed propagation can leave altitude finite still needs a look.

Rather than add an else branch to each case, I set buf[0] to '\0' before the switch. Every case that skips formatting, and the default case, then yields an empty string. The default no longer has to clear the buffer itself. The catalogue number, orbit, per-day and period cells come from objectInfo_t, not from the propagated point, so they are still formatted as before. I include <cmath> for std::isfinite. A test should cover a satellite whose propagation fails. Its latitude, longitude and altitude cells should come out empty, and its catalogue number and period should still be filled. A normally placed satellite should still show its degree and km text unchanged.